Exported bitmap fonts (BDF, PCF, .fon, .otb, .ttf) have no way to set where the baseline falls in the 16-row cell. A font whose letters sit higher or lower gets the wrong ascent and descent in other programs. Users want to set the number of rows above the baseline on export, and get a sensible default when they don't.

In `runExport`, the export command builds an `ExportOptions` holding the map, the name and the width, then calls `exportFont`. Nothing says where the baseline sits. The writers seem to use a fixed ascent today: PCF read `bdfAscent`, and the sfnt `Layout` did too. Those writers are moving to a cell that carries its own ascent. So the command needs to pass an optional row count through `ExportOptions`. When it is unset, the export code works the baseline out itself, from the bottom row of the capitals.

I'll keep it as `std::optional<int>` rather than a default number, so "not given" stays distinct from 0. The option is checked with `CLI::Range(0, glyphSide)`, so 0 and 16 are both allowed. I need to make sure the writers handle a zero ascent or a zero descent. The help text should list the formats it affects. Raw output probably ignores it. A test should show that `--baseline` changes the ascent in BDF or PCF output, and that leaving it out gives the value inferred from the capitals.